The documented list of files Vantrel reads and writes leaves out the Files Archive's index, which is kept between runs in the user's cache. Users who look for where the index lives, or want to clear it, have no way to find it. It should be listed, noting that vantrel-cli's index and find keep theirs in the same file.

The kFiles table of DocEntry pairs gives each path Vantrel touches with a sentence saying what it is. Today it covers the level's backup, the exported custom elements, the Save Image bitmap and the example levels under /usr/share/vantrel/examples. It does not mention the archive index. The Files Archive page now caches its index of the levels under the data directory, and the folders added to it, so it can be kept from one run to the next. That file lives at ~/.cache/vantrel/archive.index. The screenshot tool points the page at its own cache path through SetCachePath, which confirms the index is a real file on disk.

I add one entry after LEVEL.bmp, the last of the per-level files, and before the system examples folder, so the user's own files stay together. I write ~ as the other entries do. The sentence should also say that vantrel-cli's index and find commands share this same file, so a user knows that clearing it affects both. I still need to check against the cache code that the CLI really uses this exact path. This is text only, so a test needs to pin down little beyond the table still building and any help or man page generated from it showing the new line.